While a region capture is open, the main window's thread just waits for it. The tray, the floating ball and the main window stop answering until the capture ends. At exit, pictures still being written get only a bounded wait, after which a box says one may be lost. A logoff or shutdown can end the program mid-write. The capture overlay does not always get the keyboard, so Escape and other keys can miss it. Without a compositor, windows hidden for the capture can still show up in the grabbed picture. Every picture should reach disk, and the program should stay responsive throughout.

Today StartRectCapture hides the windows, starts a std::thread that runs RunRegionCapture, and joins it on the spot. After that it calls DropQueuedHotkeyPresses. So the main thread runs no messages for as long as the user is selecting. The destructor closes the float window and then calls writer_.WaitIdle(PictureWriter::kExitWaitMs). If that times out, a message box warns that a picture may not have been saved within 10 seconds. There is no handling of WM_QUERYENDSESSION or WM_ENDSESSION, so Windows can end the process while the writer still holds a temporary file.

The blocking join is the root of most of this. I want the capture on its own thread while the main thread returns to its loop. RegionCaptureThread takes over that role. Start gets the window and WM_CAPTURE_THREAD_ENDED to post when the thread is done, and OnCaptureThreadEnded joins it. Once the main thread keeps pumping, Run can be re-entered mid-capture.

So Run refuses commands that WaitsForDialogs covers while capture_.Running(). The same rule already applies to dialogs. RestoreAfterCapture is the one place every region capture's end passes through, so it sets captureEnding_. A command asked for in that short window after the outcome but before the thread is gone is kept in afterCapture_ and run from OnCaptureThreadEnded. I store a pointer to the MainCommand. I still need to check that the commands passed to Run live long enough for that, probably as static table entries. If Start fails, the windows are restored and the capture-failed toast is shown, rather than leaving them hidden. CloseForUpdate must also refuse while a capture runs or an exit is under way. capture_ goes last among the members so its thread is joined before the members it uses are destroyed.

For exit, I drop the deadline. A picture abandoned after a timeout is exactly what losing a picture means, and it also leaves a temporary file behind. FinishBeforeExit sets exiting_ and cancels any open capture with CancelAndWait. It then waits silently for up to kSavingNoticeAfterMs. If pictures are still pending after that, it shows a long-lived toast saying pictures are being saved, and it pumps messages with PumpMessagesUntil until the writer is idle, so the windows keep answering. After that it closes the toasts. The destructor calls FinishBeforeExit only if WaitIdle(0) fails, since the normal path has usually done this already.

For session end, OnQueryEndSession registers a shutdown block reason with the same text whenever a capture runs or writes are pending, and still returns TRUE. OnEndSession does the full FinishBeforeExit and posts quit, because Windows may kill the process as soon as that handler returns.

Two more capture-quality fixes belong here. StartRectCapture calls AllowSetForegroundWindow for its own process so the overlay, shown later on another thread, can take the foreground, and the selector calls SetForegroundWindow on it. It also records a HiddenWindowsLook of the windows about to be hidden, under a per-monitor DPI scope so the coordinates match the capture's physical pixels. The grab can then wait, up to a bound, until the screen no longer shows them. DropQueuedHotkeyPresses probably becomes unnecessary because the loop now handles those presses and Run ignores them during a capture.

Tests should pin down several things: a tray or hotkey command during a capture does nothing, one issued while the capture ends runs after the thread is joined, exit waits until every submitted picture is written however long that takes, and CloseForUpdate returns 0 while a capture is running. The benchmark's Pump now has to wait for CaptureRunning to turn false.